Loading a sound from memory always decodes the whole file into a freshly allocated PCM block and keeps that block in the sound record. That happens even though a plain PCM WAVE already holds playable samples. This wastes a full copy of memory per loaded effect. Plain PCM WAVE loads should play exactly what decoding would deliver, with no duplicate kept.

Today CreateSoundDataFromMemory opens a decoder over a memory stream on the image and calls DecodeWholeSound, which allocates a tracked block trimmed to whole frames. FillSoundCopies then reads sound->pcmData to fill every buffer copy. The record keeps that block for its lifetime, even though the DirectSound buffer already holds the samples. For a PCM WAVE the decoder already knows dataPos and dataSize within the stream, so the samples sit in the image itself. I'll add a lookup beside DecodeWholeSound in the decoder header. For an open kSoundDecoderPcmWave decoder it points into the image and gives the size rounded down to nBlockAlign. It returns -1 for any other kind, or when the data doesn't lie within imageSize. In those cases the general decode still runs.

FillSoundCopies has to take the sample source as a parameter. pcmData stays null in the direct case, and the pcmData comment and header notes need updating. The size still goes through the DSBSIZE_MIN/MAX check.

A test should compare each load against DecodeWholeSound's output. It should cover a data chunk claiming more than the file holds, a file cut inside a frame, and a chunk after the data. It should check that pcmData is null, that only the record block is live, and that playback is still right after the image is overwritten.